The help text from `commandLineHelp` has a badly wrapped passage about where the mame executable comes from when the folder has none of its own. It breaks after "usa el" and leaves short ragged lines among full ones. The paragraph should reflow so it reads evenly in a terminal.

The help string in commandLineHelp is assembled from literal fragments, each ending in "\n". Most of them fill out to a similar width, but the passage about a folder without its own mame breaks early in two places. It ends one line at "Una carpeta sin su propio mame usa el", then cuts "(/usr/games/mame)." off onto a line by itself. In a terminal this looks jagged next to the surrounding lines.

I only want to reflow the wording, not change it. The words and their order stay identical, and only the "\n" positions move. The passage becomes two lines, the first of which nearly matches the width of the neighbouring fragments. The lines above, and the last line about folders whose name starts with a dash, stay untouched. If a test compares the help output, it probably needs the new line breaks. It should check that the text is the same once newlines are ignored, and that no line is wider than the others in the help.